In ScenesManager::Update, the local that records whether the history was already showing has a vague name, `wasShown`. Its comment also runs as two loose sentences. The local should say plainly what it holds and the comment should read as one note, so that later readers do not misread the gating around opening the history.

Update snapshots m_historyShown into a local before anything can open the history. If the history is not shown, no menu is open and the History action is pressed, it calls ShowHistory. Later, when m_historyShown is true, it calls UpdateHistory only if the snapshot was already true. Then it drops notches and returns. That way the notch or key that opened the screen does not also scroll it. The name `wasShown` does not say what was shown. With a menu check and the boxes nearby, it could be read as being about the boxes or the menu.

I am renaming it to historyWasShown and folding the two comment lines into one note about hidden boxes and menus. The behaviour stays identical: same condition, same calls, same early return. Any test should still pin down that the opening press produces no scroll on that frame.